The product version "2.1.50" is hardcoded as a literal in many places: installer paths, the versioned icon name, shortcut descriptions, the EPG user agent and the tests. A version bump means hunting down every copy, and copies that get missed drift out of sync. The version should come from one shared definition.

Right now each site spells the version itself. The installer's cache and stage folders do this, and so do the versioned icon file name, the shortcut description and kVersion, the EPG HTTP profile user agent, and tests such as the PrepareOffline manifest check, which expects "2.1.50" for m.version. The stage folder also carries the "R41" revision inline. I want every one of these to use the macros from core/version.h. Preprocessor string macros fit better than a constexpr std::string because string-literal concatenation keeps kVersionedIcon, the EPG array and the wide L"" paths as compile-time literals. For the wide path, the adjacent narrow macro literal should join the L"" pieces as a wide string. That needs a compiler check.

Some literals should stay as they are. The "-full-r35" cache suffix and the R41 log file names are probably separate identifiers, so I'm not touching them. The old "v2.1.40" folder in the cache-cleaning test is fixture data on purpose. The tests should compare against the macro, so they still pin the exact strings (manifest version, DisplayVersion, icon path, link description) once the version changes.